The recordset code repeats itself in ways that invite drift. Three places spell out the "null" storage-class comparison for long fields: storedValue, fieldSize and getChunk. The condition for when a long value is read from storage in pieces is copied between fieldSize and getChunk. The teardown after an edit (clear the pending values, release the record lock) appears in both cancelUpdate and update. This is a pure tidy-up: the shared logic should live in one place each, and behaviour must not change.

Today a long field is loaded into row_ only as its storage class, and storedValue, fieldSize and getChunk each check for a stored null by comparing row_[i] against "null". fieldSize and getChunk also repeat one condition: keyed_, a long type, not dbEditAdd, and no pending buffer_ entry while editing. When it holds, both call requireCurrent and loadRow before touching the blob. cancelUpdate and update each reset editMode_ to dbEditNone, clear buffer_ and chunks_, and unlock heldLock_ when one is held. I am pulling these into a const storedIsNull(index), a readsStoredLongValue(index) that does the checks and loads the row, and an endEdit() called from both cancelUpdate and update.

The order of steps has to stay the same. readsStoredLongValue returns false before requireCurrent, so non-long or pending fields are handled as before. fieldSize still checks chunks_ before it and getChunk still validates its arguments before it. In update, rowLoaded_ is still reset and keys_ appended after endEdit, so the add path is unchanged. cancelUpdate still raises UpdateWithoutEdit before ending the edit. storedIsNull takes an int and casts it like the others. All three functions need declaring in the class header. Existing tests should still pass. Worth pinning: fieldSize is 0 and getChunk is empty for a null stored long field; a cancelled edit releases the lock.